Today a change to an open resource file is written into the file in place, a piece at a time. Two programs working on the same file can therefore interleave. One may also write its stale directory over the other's work without noticing. A crash or full disk midway through a move can leave a file that is neither the old nor the new one. Changes should be all-or-nothing. They must never overwrite someone else's change unseen; instead, the file is read again and the user is told nothing was changed. A busy file should give a clear message rather than waiting forever.

Each operation on the store currently opens the file, writes into it and closes it. An insertion moves the later items up, writes the new data, then rewrites the header and directory. A deletion moves data down and rewrites the directory. Memory is updated only after the file is. That protects against a failed write within one process, but nothing stops a second program from changing the file between our open and our write. Our in-memory directory may already be stale when we rewrite it, and the public writeDirectory puts whatever we hold straight over the disk copy. A write that stops partway through a move also leaves the file in a mixed state.

I want every change built as a complete new image beside the file and put in place whole, with the rename logic living in a separate replace-file helper. Doing that under an exclusive file lock means no other cooperating program can slip in between our read and our replace. Inside the lock, before changing anything, I read the header and directory from disk and compare them with what this store holds. If they differ, someone else changed the file. I adopt what is on disk, set a new reloaded flag in StoreResult, and return the fixed "read again; nothing was changed" message. I don't try to merge. Merging against an unknown change risks placing data at addresses that no longer mean what we think.

Reads take a shared lock. readItem can no longer be const, because it takes the lock and may re-read the directory. Some commands check the file and then act on it over several steps. The program command is one: it checks the file's facts, then sends the data over a link. For these I add hold and release, so the check and the use happen under one lock. I also add readImage, which returns the used part of the file in one go. Copies of a store share the held lock through a shared_ptr, since a copy is just another view of the same run. Lock waits are bounded by a lockWait that defaults to kLockWait. A file held too long gets its own busy message instead of hanging the user.

Replacing the file means the lock has to follow onto the new file. Probably the lock sits on the file itself rather than on its path, so replaceWith takes the FileLock and moves it over. createResourceFile already builds a temporary and renames it. It now follows a symbolic link instead of replacing the link, keeps an existing file's permissions, and only replaces when no other program is changing the file. Holding the whole image in memory is fine for these files. The implementation caps an image at 1 GiB.

writeDirectory goes away as a public operation, since an unchecked in-place rewrite is exactly what I'm removing. The test that called it on a closed store must go too. Opening a folder should now say it is a folder, not a regular file, rather than passing through the system's wording.

Tests should cover a write that fails at once and halfway through, a failed flush and a failed rename, for both insertion and deletion. In each case the old file must stay byte for byte, memory must be unchanged, and no stray file may be left in the folder. I also want a test where another program's change on disk makes our change refuse with reloaded set, and one where a lock held past lockWait gives the busy message.